The converter's encoded video has no regard for a title's chapter points. So on a DVD, a chapter may not be able to start exactly where it should, because a cell can only begin at a key frame. The converter needs a way to be told the chapter times, and the video it writes should open a group of pictures at each of them.

The converter header today keeps the pieces, the output path and the output format, but nothing about where chapters fall. The file writer is getting the ability to take key frame times, which it turns into frame indices and plans key frames around. So the converter needs to hold that list and pass it on when startMovieOutput builds the writer. I'm adding setKeyFrameTimes and keyFrameTimes next to the format accessors, plus an m_keyFrameTimes member. The times are in media time on the output timeline, the same units the writer rescales. The converter's other accessors take m_lock, so these should too, because the caller may set the times from another thread than the one that starts output.

I'm not putting the times into LMFFMovieFileOutputFormat. They belong to a title, not to the encoding format, and keeping them separate leaves format handling untouched. The writer already ignores times at or below zero, so the converter can pass the list through unfiltered.

A test should check that setting the times, then starting output, hands that exact list to the writer. With no times set, the output should behave as before.